The DeviceState record names its fields in PascalCase (CarrierFreq, ModMode, TelegraphBusy, and so on). That clashes with the camelCase used for members and functions everywhere else in the Qt code. Its comments also still refer to Form1, Timer1 and Timer3 and to a PascalCase SendCommand. Rename the fields to camelCase and update those comments. Every reader of the state, including panel rendering, the reply parser and the tests, should keep working with the same behaviour. The goal is consistency and readability only. Nothing about what the program does should change.

renderPanel reads DeviceState directly. It returns nothing while TelegraphBusy is nonzero. It shows SweepFreq instead of CarrierFreq when Sweeping is 1. It maps ModMode to the modulation line and clears the modulation text for mode 0. When OutputOn is 0 it shows "0" and "OFF" with the lamp off. It shows "P n" for a nonzero ActivePreset and "MAN" otherwise. Every one of these fields is being renamed in the header, so each access here has to follow: telegraphBusy, sweeping, sweepFreq, carrierFreq, modFreq, tuneStep, modMode, outputOn, activePreset.

This is a pure rename. The comparisons stay as they are: != 0, == 1, == 0, the cast of sweepFreq to double, and the qint64 wrapping of modFreq and activePreset. I am not going to add accessors or a compatibility alias. The struct is documented as one record that every window reads and writes directly, and a half-renamed API would be worse than the inconsistency I am fixing. One thing to watch: the local variable `sweeping` now has the same name as the field `state.sweeping`. That is legal and unambiguous because the field is always qualified.

Other files need the same treatment. The reply parser (modelName, firmwareVersion, wideRange, connected), the panel tests' state setup, and the link header comments all change. Every other window that touches DeviceState probably does too, and the compiler will point out any I miss. The existing render test cases should pass unchanged in their expectations: the modulation kinds, unknown and negative modes, output off, output 2 and -1, presets 3 and 12, and sweeping. Those cases are what confirm the rename didn't change behaviour.